The software H.264 encoder writes its messages through the platform OS log under the "PID_APP" module tag. The rest of the capture code probably logs elsewhere, so encoder problems land apart from the capture messages around them. These include refused sizes, x264 failing to open, a refused bit rate, refused camera frames and x264's own warnings. The encoder's messages should go to the capture log at the same severities. x264's warnings and errors should appear there as single, clearly tagged lines, with no blank lines between them, so that one log tells the whole capture story.

Today every message in the encoder goes through the OS log. The plain messages use COS_LOG_ERR or COS_LOG_INFO with kLogModule set to "PID_APP". The x264 callback, X264Log, hands x264's format string and va_list straight to Cos_LogVPrintf, with "x264" as the file name and 0 as the line. It picks the error level when x264's level is at or below X264_LOG_ERROR and the warning level otherwise. I want all of this to go through CaptureLog instead. Then the encoder writes where the capture code probably writes, and it no longer needs cos_log.h. I still need to check whether anything else in the file leans on the OS log header.

The plain messages are an easy swap. CaptureLog takes a level and a printf-style format, so each COS_LOG_ERR becomes CaptureLog with an error level, and the one COS_LOG_INFO becomes the info level. The texts and arguments stay exactly as they are. CaptureLog takes plain integer levels, so I define local constants kLogInfo = 1, kLogWarn = 2 and kLogErr = 3 rather than scattering bare numbers. I need to confirm against capture_log.h that 1, 2 and 3 really mean info, warning and error there. If they don't, every message lands at the wrong severity.

The x264 callback is the real work. CaptureLog is variadic and, as far as I know, has no va_list form. I could add one, but that would widen the logger's interface for a single caller. Instead I format x264's message into a local 512-byte buffer with vsnprintf, which needs <cstdio>. Then I log it as "x264: %s". The prefix takes over the job that the "x264" file argument did before, so these lines stay easy to tell apart. I keep the same level mapping: at or below X264_LOG_ERROR is an error, and everything else is a warning.

x264 ends its messages with a line feed, and the logger adds its own, so passing the text through unchanged would leave a blank line after each x264 message. I strip one trailing '\n', but only when vsnprintf returned a positive count that is below the buffer size. That means the text fit whole and text[n - 1] really is its last character. When the message is longer than the buffer, vsnprintf truncates it and n reports the full length. I leave that case alone: the stored text already stops before x264's line feed, and indexing with n would read past the buffer. An empty message, or a negative return, also skips the strip.

Beyond this file, the build probably needs the encoder linked against whatever provides CaptureLog. If the OS log library is no longer needed here, it could be dropped from the encoder's dependencies, but I'll check that nothing else pulls it in. The behaviour of the messages stays the same: they fire at the same points, with the same texts, the same once-only guards through openFailLogged_, and the same repeat suppression in logRefusedFrame.

A test should capture what CaptureLog receives. A refused encoder size, such as an odd width passed to initWithWidth, should produce an error-level "encoder size WxH refused". Opening x264 with parameters it rejects should produce an error-level line starting with "x264: " and ending without a line feed. A refused camera frame followed by a good one should produce the error line and then the info-level "accepted again" line. If it's practical, the test can also feed the callback an over-long message and check that it is logged truncated, with no crash and no read past the buffer.